The tests read the internals of app windows, such as BatchForm's log memo, the browser's list and button, and the options edit field, through public member pointers. That ties the tests to those members. The tests should instead find these widgets by object name, so the windows can keep their widgets private.

Today this test reaches the batch log through BatchForm's public Memo1 pointer and splits its plain text into lines to compare with the expected three-line log. The same direct access shows up in other test files, for MessagesWindow::Memo1, OptionsWindow::Edit_Container, and Tgobview's ListBox1, ConvertToBmp and Label_CMP. The test depends on those pointers staying public, and that is probably the thing to remove.

The fix I'll use is to look up the child widget by object name with test::child<QPlainTextEdit>(batchForm, "Memo1"). That needs the widget's objectName to be "Memo1", which I should confirm in BatchForm. Looking up by name keeps the check on what the user actually sees, and it avoids adding a getter for every widget. Label_CMP is a string rather than a widget, so it needs a real accessor. Another file uses levelColourMap() for it. The expected log lines stay exactly as they are, so the test still pins down the same output.